The routes test cannot run on Windows. Its setup expects to symbolic-link the built game's png and mp3 folders into the story's working directory, and on Windows it cannot do that, so the whole test fails before any route is checked. The routes through the script should be verified on Windows too, with the pictures and music found where the game looks for them there.

In initTestCase the test first checks that the built game data exists. It then links gameFile("png") and gameFile("mp3") into story->dir with QFile::link, and both links are wrapped in QVERIFY. The pages and the music player find their files under the working directory, so those links are how they reach the data. On Windows the link calls fail there, the QVERIFY stops initTestCase, and every route goes unchecked.

I want to leave the links out on Windows instead of copying the folders, since the data is large. I also want the test to use the same lookup an installed game uses. core::setShippedDataDir, given the parent of the png folder, should let both the pages and the player resolve png/… and mp3/… there. I need to include core/paths.h for it. The data directory is global state, so it should probably only be set in this test's setup. Other tests are getting similar Windows guards for case-insensitive lookup and reserved characters in file names, but this file only needs the data location.

While I'm here I'll also fix the comment about the interlude timer. It should say the timer runs from the first line and that a line without a map, or a capture, stops it.

A successful run on Windows is the check. Every line, picture and track along the routes should still resolve, with no missing-file complaints.